The decor editor's mouse code (right-click placement, Ctrl+click selection, and the general mouse handler) reaches straight into the global game object and pulls in the full game and HUD headers. Only a few things are actually needed: the current camera, the game world's state, and whether the mouse is over the map panel. That coupling means any change to the game class or the HUD recompiles and ties up level code. The level code should depend only on the narrow slices of game state it uses, with unchanged behaviour, including when no game is running.

Today `cameraJeu`, `CDecor::placerClicDroit` and `CDecor::selectionner` each read `CSFMLJeuGlobal::pmonjeu` and use it as a full `CSFMLJeu`. `CDecor::souris` does the same and then reaches into `jeu->pHUD->bSourisSurCarte` to decide whether to ignore the mouse. Because of that, this file includes `game/Jeu.h` and `game/HUD.h`, so level code knows the whole game class and the HUD's layout. The script engine does the same thing through its `leJeu()` helper, and so does the editor's icon strip. The cause is simply that there is one global with everything on it.

I want to move every one of these sites onto the narrow accessors in `core/EtatJeu.h`. Camera and world access (`pvue`, `pvueJeu`, the player) go through `faceJeu::monde()`, which returns a `MondeJeu`. The mouse-over-map test becomes `faceJeu::services()->sourisSurCarte()`. With that, the `game/` includes can go and the level includes fall into alphabetical order. I could instead pass the game into `CDecor`'s methods. That would change every caller and still expose the whole class, so a set of small role views is the better cut. It also fits the script engine, where `leJeu()` is deleted and each command asks for `partie()`, `monde()`, `services()` or `options()` according to what it touches.

Null handling has to carry over exactly. `cameraJeu` still returns nullptr when there is no world, and it still prefers `pvue` and falls back to `pvueJeu`. `souris` still returns false when there is no window, and also when the services exist and report the mouse over the map. The old check also required `pHUD` to be non-null. So `sourisSurCarte()` probably has to return false when there is no HUD, and I still need to look at that to be sure a missing HUD does not start swallowing clicks.

A test should pin down four things. Right-click placement and Ctrl+click selection behave as before with a running game. `souris` ignores input while the mouse is over the map panel and accepts it otherwise. With no game at all, camera lookups yield null rather than crashing. And, as a build check, this file no longer needs the game or HUD headers.